The simulated controller has no way to stress a host's frame resynchronisation or to check which answers a host actually recorded. Add two fault options. One marks each live-value answer with its running number in a chosen word, so logs can be matched against what was sent. The other periodically puts bursts of noise on the line ahead of a live-value answer. Each burst starts with a frame head of another device, so that a host's recovery from line noise can be tested.

Today the Faults struct covers disconnects and a dead-after count, and the live-value handler just calls next_sample and sends live_. Nothing lets me correlate host records with answers, and nothing injects stray bytes. For numbering I add number_word and overwrite that word of live_ with sample_ after next_sample. That way each answer carries its own running number and the signal function stays untouched. For noise I add garbage and garbage_every to Faults, plus next_garbage_ and bursts_ in the controller. The burst goes on the line through a separate put_on_line rather than send_bytes, because send_bytes records answer times and the noise must not count as an answer.

The tricky part is that noise containing a sync pair followed by a known order would be a forged answer head that no receiver can reject. So I set the high bit on any such order byte. The leading head uses 0xAA, which is probably not the sync-high byte. Timing starts at the first live-value request after clear_line, and clear_line must reset next_garbage_. Bursts are skipped while a disconnect fault is active. The command-line parsing and help text need updating too. Tests should pin that numbers run 1, 2, … and that no burst ever forms a valid answer head.